When a scissor region of several rectangles is set on the back buffer, every batch is drawn once for each rectangle in the region, even rectangles it cannot touch. A small quad sitting in one corner of a three-rectangle region costs three GL draws, and a quad outside the region costs draws for every rectangle. A batch should only be drawn into the rectangles it can actually reach, for both screen-space and transformed vertices. The pixels drawn must stay exactly what a whole draw gives inside the region, with none outside it. This matters because region-cut drawing multiplies the cost of every batch.

Today `Flush` checks `IsCut()`, enables the scissor test, and loops over every rectangle in `mRegion`. For each one it calls `glScissor` and `glDrawArrays` over the whole batch and bumps `mGlDraws`. Nothing asks whether the batch's geometry comes anywhere near the rectangle. So the draw count grows with the size of the region, not with what the batch covers. The fix is to work out, before the loop, a pixel rectangle the batch can reach, and to skip region rectangles that do not overlap it. The test is half-open: skip when `r.right <= bounds->left`, or the mirror condition on either axis.

I will compute the bounds on the CPU in a private `BatchBounds()` returning `std::optional<GfxRect>`. No value means "can't tell cheaply", and then every rectangle is drawn as before. I could instead clip the geometry to each rectangle, or narrow each scissor to the overlap. Clipping is far more work than a redundant draw, and narrowing gains nothing, since the scissor already does that cut. A bounding box keeps the full batch drawn against the same scissor. Each pixel therefore gets the same value it would have had, and only whole, untouched draws disappear. I pad the box by 2 pixels so rasterization rounding and edge rules cannot make a skipped rectangle lose a pixel.

For `kFvfScreenColorTex` the first two floats of each vertex are already target pixels. For other formats I multiply the position as a row vector by world × view × projection and divide by w. I then map through `mState.viewport` with y flipped: x = v.x + (ndc.x+1)/2·width and y = v.y + (1−ndc.y)/2·height. That has to match what the vertex program does, so I still need to confirm the shader's mapping agrees.

Several cases bail out to no value. `GL_POINTS` bails, because point size reaches past the vertex. An empty batch bails. So does a w that is not above 1e-6, meaning behind the eye or crossing the near plane, where the projected box is meaningless. The `!(c[3] > 1e-6f)` form also catches NaN. Any non-finite x or y bails too. I clamp the extremes to ±1e7 before converting to `int32_t`, so huge but finite coordinates cannot overflow. A box that far off still overlaps nothing it shouldn't. I take the floor of the minimums and the ceiling of the maximums. The header gains the declaration and `<optional>`, and the source needs `<cmath>` for `floor`, `ceil` and `isfinite`.

A test should set a region of a few separated rectangles and an orthographic projection matching the target. It should draw quads both pre-transformed and through the transform. Each case should check `GlDrawCalls()` increases by exactly the number of rectangles the quad overlaps: one, two, all of them, and zero for a quad in the gap between them. It should also check the quad's colour appears inside the region, and that pixels outside the region stay at the background colour.